The HLS tests cover how each segment form and tagging plays, but not how a stream behaves around a master playlist or when a live server misbehaves. A master playlist must lead to the audio variant that fits, not the low one or the video one. A live stream that stops moving, or whose segment is gone for good, must end properly: the download is reported ended, the end sync fires, and the audio already fetched is heard. A segment that is missing only once must be retried, and playback must go on. Tests should pin all of this down.

The test file already starts a local HLS server through HlsStream, with a form, a tagging and a list of titles. It then checks playback through StreamCreateURL and a Capture that finds tone onsets. The parameterised suite above checks TS and packed AAC with the different ID3 taggings. Nothing yet points the stream at the master playlist, and nothing passes server arguments that make it misbehave. The Start options seem to have a fourth slot for those arguments. The existing cases fill it with {}, so the server probably already knows flags like --stall-after and --missing. That still needs a look in the server script before I rely on the exact syntax, including "5:1" for missing once.

For the master playlist I open stream.Url("master.m3u8") and play until the position passes 2.5 seconds. I confirm the 440 Hz tone starts. Then I check the server's request log: /live.m3u8 was fetched at least once, and /low.m3u8 and /video.m3u8 never were. The comment says the other variants do not exist on the server. So a wrong choice would show up both in the request counts and as silence, and the counts name the mistake directly. I want a small Count helper over Requests() for this, using std::count, which means including <algorithm>. A ToneTitles helper keeps the single 440 Hz title short.

For failures I make a second parameterised fixture, HlsFailureTest. Each case holds a name, server arguments, whether the stream should end, and optionally a path that must have been requested at least twice. Three cases matter. In the first the playlist stalls after 4 refreshes, so it should end with no retry requirement. In the second, segment 5 is missing permanently, so it should end, and /seg/s5.ts must have been retried. In the third, segment 5 is missing once, so it should go on, with the same retry requirement. Making ends a parameter keeps one body for both outcomes instead of three near-identical tests. A PrintTo overload keeps gtest's output readable, since the struct holds a vector.

In the ending branch I wait up to 40s for StreamGetFilePosition(h, 2) to become -1, the "download ended" signal. Then I wait up to 10s for the kSyncEnd callback. The callback runs on another thread, so the flag is a std::atomic<bool>, which means including <atomic>. After the end, the position should exceed 5 seconds: what came before the failure must have played, not been dropped. With a single title of 20 segments, the going-on case waits for more than 16 seconds of playback. That is well past segment 5, so a retry that silently skipped or stalled would fail. In that case the file position must not be -1 and the end sync must not have fired.

Edge cases: the retry count is checked only after StreamFree, so the request log is complete. The 40s timeouts are generous because live refresh intervals and the stall detection are slow. I should make sure a stalled playlist ends within that window. Some failure messages print the measured position or the retried path, so a flaky failure can be read without rerunning.

These tests sit in their own anonymous namespace after the existing suite and reuse HlsTest and Eventually. No production code changes are needed in this file. But if a case fails, the fix belongs in the HLS reader's end detection or retry logic, not in the test.